The long-running serve process holds far more memory than it actually uses. After a burst of work starts many run worker threads, each thread keeps free memory in its own allocator pool for as long as the process lives, several times what the service holds. The serve process should keep that idle memory low after bursts, on systems where the C library allows it.

Right now cmd_serve does nothing about the allocator. On glibc, each thread can get a malloc arena of its own, up to eight threads per core. The serve process starts run workers in bursts, and every worker that allocated in its own arena leaves that arena's free memory behind for the life of the process. The worker pool is also changing so that idle workers leave and tasks go to the worker idle last, and the SQLite page cache is being capped at 512 KiB per connection. Neither of those returns memory stranded in many arenas, so the allocator itself needs a cap.

I will add a small helper that calls mallopt(M_ARENA_MAX, 4), guarded by __GLIBC__ so that other C libraries still build, and call it first thing in cmd_serve before any threads start. It is best effort: if the call is refused, the only cost is memory, so I ignore the return value. A cap of four arenas keeps some parallel allocation among threads while bounding how much memory is kept. A unit test cannot easily observe this, so I will leave the testing to the worker pool tests.